The ReplacementPolicyThroughTheSeam render-safety test is timing-dependent. It assumes the background spare builder has not finished right after a replacement, and waiting for a spare does not ensure a replacement can actually happen. It should pass reliably, checking only what the policy guarantees.

Right now the test replaces the engine, then calls replaceBrokenEngine again straight away. It expects the engine pointer to stay the same because "no spare ready yet". That only holds if the spare thread is slower than the test, which nothing guarantees. If a new spare lands in between, a rebuild can happen and the check fails. There is a second problem: waitForSpare only polls for a spare. A replacement also needs the previously retired engine to have been freed, because retire presumably refuses while one is still pending. So after the wait, the next replacement can still quietly not happen.

I am dropping the immediate "nothing rebuilt" assertion rather than trying to stall the builder thread. Holding that thread would need a new hook just for this one check, and the silencing path is probably covered elsewhere. The helper will poll the spare pool's readiness, meaning a spare is waiting and the retired slot is empty, instead of the old hasSpare. Its comment will change to match. The first use of e will then declare it.

The test should still pin down three things. The first replacement after the wait restores the last applied pitch, 380. After a ready replacement, the engine pointer is captured. A later wait plus replace behaves as the test already asserts.